The migration test only checks which (CUIT, period, type, kind) header keys remain after fund headers merge into shareholding ones. It never checks which row survives. Where a CUIT has both kinds for one period, the shareholding header must be kept, and a fund-only period must keep its fund header.

The test FundHeadersMergeIntoShareholdingOnesAndPresentationKindBec compares the list of remaining Cabecera keys against the expected set. That shows rows collapse, but a merge that kept the fund row instead of the shareholding row on a shared period would still pass, because the keys are the same. The only thing that tells the two rows apart is Denominacion. The fixture probably labels them "ACCIONES 2003" and "FONDOS 2004", so I can check that column directly.

I add two scalar checks after the existing key comparison. The first runs group_concat over Denominacion for kCuit in period 2003. Using group_concat means a leftover duplicate would show up as a joined string rather than being hidden by a single-row read, and the result must be exactly "ACCIONES 2003". The second reads the 2004 header, which comes from funds only and must not be dropped or renamed, and expects "FONDOS 2004". A short comment states the rule the checks pin down.